When Stepwright is started with a script named on the command line, that file can be opened while the question about work left by an earlier run is still pending. Any message the open produces then appears inside that question. A path whose bytes are not valid text cannot be reached at all. In addition, settings that fail to store and a recovery copy that cannot be written are passed over in silence. The start file should open only after the recovery question is answered, by the exact bytes given. Both storage failures should be reported once, without blocking work.

Right now, `openFile` takes only a `QString`. So a start path is reduced to text before it is opened, and a name that is not valid text is lost. The caller in main probably calls `openFile` directly, before the event loop runs. But `offerLeftCopies` runs from a zero-delay single shot in `startRecovery`, so the start file's unsaved-change question or error box can land inside the restore question. I will have main hand the path to a new `openAtStart`, which only records it in `m_startFile`. The same single shot then runs `offerLeftCopies` followed by `openStartFile`, which opens the recorded file and clears it. I prefer this to queuing a second timer, because a single lambda fixes the order. `openFile` and `openScriptFile` gain a defaulted `nativePath`, so callers that only have a `QString` do not change.

Failures today are also silent. `closeCheck` ignores what `Save_Registry_Data` returns, and `RecentFiles` has no way to report a store failure. I will add `tellSettingsFailure`, which is connected to a `storeFailed` signal and is also fed the save result. It shows a notice only the first time, through `m_settingsFailureTold`, since later failures would only repeat it. `keepRecoveryCopy` discards the result of `write`. It will now show a notice when a write fails, unless the previous write already failed and was told. `m_recoveryFailureTold` is set to whether the latest write failed, so a success followed by a new failure is reported again. `showNotice` is a small helper that skips empty text.

Tests should check several things. With a left copy present and a start file given, the restore question comes before any message from the open. A path with non-UTF-8 bytes must open. Repeated settings failures must give a single notice. For the recovery copy, a fail, fail, succeed, fail sequence must give exactly two notices.